The HTTPS client connects only to the first address the resolver returns. When a host has several addresses and the first does not answer, the whole request fails after the connect timeout even though another address would work. A common case is an IPv6 address on a machine whose IPv6 route is broken. The client should try the host's addresses in the system's preferred order until one connects, while staying within the existing connect limit. A dead address must not use up all the time, and an address that fails early should leave its time to the ones after it.

Today `handleResolve` takes `results.begin()->endpoint()`, sets the port, starts one `async_connect` and arms the connect timer for `limits.connectTimeout`. If that endpoint never answers, the timer reports "Connect timeout url". If it fails outright, `handleConnect` reports the error. Either way no other address is tried, so a hanging first address is enough to sink the request.

I want to keep the connect limit as a single budget for the whole stage rather than restart it for each address. That way a long list of addresses cannot stretch the request. I will set `connectDeadline` once resolution succeeds. Each attempt then gets the time left divided by the number of addresses still to try. A quick refusal leaves its share to the later attempts, while a silent address gives up its slice and the next attempt starts. Running the attempts in parallel would be faster, but it complicates the single `stream`. Trying them in turn fits the one socket and the one stage timer already there.

The stage timer currently carries a timeout message and, on expiry, calls `resolver.cancel()` and then `reportAndStop`. I need the expiry to move to the next address instead of failing, so `armStageTimer` should take a callback rather than a message. I also have to take the limit as a `steady_timer::duration`, because dividing what is left gives that type and not milliseconds. `armConnectTimer` goes away. The resolve expiry becomes a callback that only calls `reportAndStop`, so I still need to check that the resolver still gets cancelled on that path. Resolution moves into a protected virtual `resolve()` that copies the endpoints into a vector. A test can then override it and feed in addresses of its own, and `handleResolve` becomes protected for the same reason.

There are several edge cases. An empty result without an error should fail as host not found and not index into nothing. Before each attempt I close the connection, because the socket was opened for the previous address's family. A handler from an abandoned attempt can still arrive, either as a late success or as an abort. So each connect handler carries the attempt number it was made for, and it is ignored unless that number equals the current `attempt`. When the time left is zero or less, the stage fails at once with the connect timeout message. If the last address fails with an error, the existing "Connect host HTTPS" message reports that error. If the last address times out, the connect timeout message is reported.

A test should override `resolve()` to hand over a non-answering address followed by a listening local one, and check that the request succeeds within the connect limit. It should also cover a refused first address that falls through quickly, an empty list reporting a resolve failure, and all addresses failing, which should report the last error or the connect timeout.